When an engine name in an imported CSV holds a character that Latin-1 lacks, the error only says the name "has a character that an engine name cannot hold". The user then has to hunt for the bad character. The message should name that character and its code point, so the user can fix the row quickly.

Today NameProblem calls Utf8ToLatin1. When that fails, NameProblem returns the quoted name plus one fixed sentence. Utf8ToLatin1 only returns a bool, so it cannot tell me which character failed, or whether the input was UTF-8 at all. I plan to add a separate scan next to Utf8ToLatin1 in the record library. It will decode the UTF-8 sequence by sequence and report the first code point above 0xFF, giving its bytes and a U+%04X number. It will answer "is not UTF-8 text" for a bad lead byte, a truncated sequence or a bad continuation byte. I would rather add this than change Utf8ToLatin1's signature, because that function probably has other callers. NameProblem will keep the value_or fallback in case the two functions ever disagree.

The test for a multi-line bad CSV case needs an updated expectation. For the name '\xCE\xA9mega' it should now read "holds '\xCE\xA9' (U+03A9), which an engine name cannot hold (Latin-1 only)". That pins down the quoted character, the four-digit uppercase code point and the trailing clause. A case with invalid UTF-8 would also be worth adding.